Deleting or undoing in a large diagram is slow in the master list. The list is told the id of every removed object, and it looks each one up in its row map. Almost none of these ids belong to a master, so nearly every look-up finds nothing. These look-ups should be cheap, while every master's id still finds its row, including after the list is cleared and filled again.

Today `RowOf` builds a `GuidTree::TextKey` from the id's text and searches `rows_`, an unordered_map, for every id it is asked about. A delete of a whole diagram sends tens of thousands of drawable ids through this, none of them a master's, so each call pays for a hash plus a bucket search that comes up empty. I'll add a small bit table beside the map. `NewRow` sets the bit for the key's hash modulo the table size, and `RowOf` returns nullptr at once when that bit is clear. Only when the bit is set does it fall back to `rows_.find`. False positives cost only the usual map search, so the result never changes.

The table needs just 4096 words and no per-entry storage. `Clear` must zero it with std::fill, or stale bits would only slow things down, not give wrong answers. Bits are never cleared on removal, which is fine because they are only a hint. A test should check that every master finds its own row, that drawable ids and unrelated ids find none, and that the same holds after `Clear` and refilling.